Opening a document or address on the desktop currently blocks the caller for up to two seconds while it waits to see whether xdg-open succeeds. Even then the answer is unreliable: when xdg-open tries several browser entries in turn, it can take longer than that to fail, and the failure is then reported as success. Opening should return at once and never freeze the user interface. A failure should still be logged whenever it happens, and a help page that the desktop ends up unable to show should still produce a message to the user, even if that comes seconds later.

Today `OpenOnDesktop` starts the opener through `utilkit::StartChildProcess`. It then polls `ChildExitCode` every 10 ms until `kOpenerAnswerMs` (2000 ms) has passed. If the child is still running at the end of that time, or has ended with 0, this counts as opened. Any other status sets `t_failure`, is logged, and is turned into `kShellNoAssociation` by `ShellExecute`. This has two costs. Every request whose opener runs the browser itself holds the calling thread, usually the UI thread, for the full two seconds. And an xdg-open that is still working through failing browser entries when the two seconds run out is reported as a success, so its real failure is lost.

I want no waiting at all. The opener is started, its handle is released right away, and its end is reported when it comes. The child-process layer is gaining an optional `whenEnded` callback on `CloseChildHandle`, which receives the exit code. That fits this case exactly. The reaper thread already waits for the child so that no zombie is left, so hooking the report onto it costs nothing extra. A longer fixed wait would only move the problem. A timer that polls the handle would need someone to own the handle and keep polling it, which is what the reaper already does.

The callback runs on the reaper thread, or on the calling thread if the child has already ended. It must therefore not touch any window directly. Its job is to log a non-zero status and to `PostMessage` to a watcher window, passing the status in wParam and a cookie in lParam. The watcher's own thread then shows whatever box is needed. I also post a status of 0, so the watcher can forget the cookie for pages that opened. The lambda captures `target` and the watch by value, because both have to outlive the request. A watch with no hwnd posts nothing, so plain `ShellExecute` keeps its signature and simply passes an empty watch.

To share this path, I'm moving the body of `ShellExecute` into an internal `Launch` that takes the watch. `ShellExecute` and a new watched entry point both call it. The watched entry point is an "open" with `SW_SHOWNORMAL`, given an hwnd, a message and a cookie. The text "xdg-open ended with exit status N" becomes a shared `OpenerFailure` function, so the log line and the help module's box say the same thing.

The return value changes meaning. `kShellNoAssociation` now means only that the opener could not be started, and its comment should say so. `t_failure`, and therefore `ShellFailure`, now reports only start failures. Callers that read it after a failed exit status will see nothing, so they probably need a look. The HTML Help module is the caller that cares. It gets a hidden window that maps cookies to the caller's hwnd and page file, and shows the failure box when a non-zero status arrives. If that window cannot be made, it passes a null hwnd and a cookie of 0, and the failure is still logged. `<chrono>` and `<thread>` are no longer needed here, and the declarations belong in the window header this file starts to include.

Tests should pin down several things. `ShellExecute` with a failing opener returns success without delay. The failure is logged once the opener ends. The watched call posts exactly one message carrying the opener's status and the cookie it was given, including for status 0 and for an opener that ended before its handle was released. A missing opener still yields `kShellNoAssociation` with `ShellFailure` set.